When a CD track is recorded to MP3 (fast or high quality), or a WAV is encoded from the command line, the last moments of the audio never reach the file. The encoder holds samples back by a fixed delay, and nothing pushes them out when the input ends. A decoder, ours or mpg123, therefore plays a track that stops early, cutting off its final notes. Every MP3 we produce should decode to the whole input, up to its final samples, in both qualities and with any decoder.

Today the recording encoders feed the PCM to the MP3 encoder block by block, pad the last block, and then close the encoder. Closing does not flush the samples still sitting in the encoder's delay line, so the stream ends roughly one delay's worth of samples before the input does. The existing recording tests miss this. AlignedSnrDb searches for the best lag and then skips an `edge` margin at both ends, so a missing tail never enters its sum.

The fix belongs in the encoder. After the last real block, it should emit enough frames of silence to push the final input samples past MP3ENC_STREAM_DELAY. I plan to put that in a small helper, mp3EncEncodeTail in mp3enctail.h. The helper takes the channel count, samplesPerFrame and the real per-channel sample count without the last block's padding, so it can work out how much silence is needed. I prefer this to having each caller append zero blocks by hand. The recording worker, the CLI encode command and the encoder test helper all need the same arithmetic, and computing it once keeps them in agreement. The worker has to start counting trackSamples from the actual bytes read. It skips the tail when encoding has already failed or a stop was requested, and it reports a failure of the tail like any other encode error. The CLI derives the sample count from the bytes it has processed and fails cleanly, removing the output, if the tail cannot be encoded.

One edge case matters here. A track shorter than the check window, or a decoded stream that ends before original-plus-delay, must count as a failure and not a silent pass. So the new check returns -100 in those cases.

In this test file I add EndSnrDb. It compares the original's last 4410 stereo frames, 100 ms at 44.1 kHz, with the decoded output offset by exactly MP3ENC_STREAM_DELAY, and no lag search is involved. Requiring more than 20 dB for both our decoder and mpg123 on the fast two-track test, and for our decoder on the high-quality test, pins the behaviour down: the end of the track must be present and in place. A separate CLI test checks the same thing in 10 ms pieces of a tone.